When the launcher version check fails during start-up and the user presses retry, nothing proves that the retry asks for the version again before moving on to sign-in. We want a test that pins this down: after such a failure, a retry should repeat the check and then reach the login prompt.

The start-up flow checks the launcher version before it asks for sign-in, and `redoLastOp` is the retry path after an error. The existing tests cover the token request and the version decision, but none covers a failure of the launcher version request itself. If the last-op bookkeeping pointed at the wrong step, a retry could skip the version check, or get stuck, and no test would catch it. I will add a test case to the existing suite rather than change production code, because this should pin down what retry does now.

The sandbox can inject a single fault, a 502 on the store's `/api/v2/launcherversion`, once. After `StartUp()` there should be exactly one error. I clear the observer, call `redoLastOp`, and wait for `needLogin` to reach 1. The store targets should then show that GET twice, which proves the retry repeated the check and did not jump past it.